When a DX cluster node floods us with lines, the window freezes while every line is handled one at a time. Also, a node that closes right after login gets retried at the first short delay forever, hammering it. Keep the window responsive and back off from such nodes.

Today Lit reads everything with readAll and emits Ligne for each complete line. Cluster then handles them one at a time, adding to the spot table and appending to the raw pane for each line, so a big burst blocks the event loop. I'll read at most octets_par_lecture bytes per pass. If bytes remain, I schedule another Lit with a zero-delay single shot, guarded by lecture_prevue_ so readyRead and the pending call don't both queue it. The signal becomes Lignes with a whole list, so the receiver does one table insertion and one pane append per batch. The login-prompt check still uses the last line of each part, and the pending prompt is emitted as a one-element list.

On connected, essai_ is reset to 0 right away, so a node that drops right after login never backs off. Instead I'll start a single-shot stable_ timer of duree_stable_ms, and only its timeout resets essai_. Deconnecte and Perdue must stop it. A test should use a server that closes right after the login and check that the delay grows.